The Tool Options dialog builds its own OK/Cancel button box and wires accept and reject by hand. Other dialogs probably repeat the same boilerplate. I want this dialog to use one shared, consistent OK/Cancel setup. Buttons and behaviour should stay as they are, and the code should stop being duplicated.

Today CToolOptionsDlg creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to its QVBoxLayout after the style widget. That three-line pattern is generic, and other dialogs in the project probably copy it. Copies like that drift apart: a missing connect, a different button order. I'll put it in a shared helper under app, okCancelButtons(QDialog*). It takes the dialog so it can make both connections, and it returns the box so the caller still places it in its own layout.

I'm not subclassing QDialog for this. Only the buttons are shared, and the dialogs differ in everything else. The helper needs its header and implementation, and it has to be added to the build. Other dialogs that use the same pattern are worth a look to see if they can switch too. A test should check three things: the helper's box offers exactly Ok and Cancel, Ok closes the dialog with Accepted, and Cancel closes it with Rejected.